The chunk checks keep their own copy of the twelve part-entry fields in CheckEntry, and several readers fill the same Recordset columns field by field. This duplication can drift out of sync. Entries should be read one consistent way, and the checks should share the common entry type.

CheckEntry currently lists Kind, PartNO, PartNew, FPartNew, the link fields, the names, Model, Import and the Price/Sale currencies by itself. That mirrors PartEntry except for PartNew and FPartNew, the two fields the checks only carry over. Its reader, the chunk-row reader, the staged-row reader in the insertion run and the collected-row reader each assign their columns by hand, the collected-row reader without the link fields. I plan to derive CheckEntry from PartEntry and add only PartNew and FPartNew. That lets ReadEntry fill the base part through a single ReadPartEntry(rs, true) call, assigned through a PartEntry& cast, and then read the two extra texts. The header therefore includes transfer/part_entry.h.

The collected reader leaves out the link fields, so it passes false. I need to confirm that ReadPartEntry with false leaves lKind, lAtNO, AKind and AltNO empty, as the old code did. The chunk reader's rule that a zero Sale falls back to Price stays after the shared read. A Null column should still raise the recordset's conversion error. Tests should pin down that every field, including PartNew and FPartNew, reads the same as it did before.